`orqext::exec_sql` fails when the "server=" value in its connect string is longer than the login record can hold (15 characters), even though the name resolves. `connection::open` already handles such names by resolving them to IPv4 addresses and trying each one. `exec_sql` should behave the same way.

- A short name or address goes through unchanged.
- A name that resolves to no IPv4 address fails with -20001 and says so.
- A refused login is not retried at another address.

Without this, long host names cannot be used for one-off statements.

Today the header hard-codes `server_name_room` as 15. `server_names_to_try` resolves a too-long name to its IPv4 addresses only for the host/port form. For `ORQExt_ExecSql` the server sits inside a connect string, so nothing measures or replaces it. The room is a property of the C API's login record, so I want one definition. The public header gets a macro for it, and `server_name_room` takes its value from there, which means including that header.

To find the server, I mirror how the library reads the connect string. It lower-cases the whole string, ASCII capitals only and values included. It then takes the value of "server=" at its first occurrence, up to the next ';' or the end. I could search case-insensitively in the original string instead, but any difference from the library's reading risks measuring one value while the library uses another. Since the library lower-cases everything anyway, handing it the lowered string changes nothing for it. Doing the same also keeps the offsets valid when I splice each address in place of the name. Host names are case-insensitive, so resolving the lowered name is fine.

Edge cases:
- No "server=" at all: pass the string through and let the library refuse it.
- Exactly 15 characters: untouched.
- Too long and unresolvable: the list to try comes back empty.

The `exec_sql` wrappers then probably need to loop over the candidates, using the existing rule that only -20001 to -20003 move on to the next address. They also need to report an empty list as -20001 with "ORQExt_ExecSql: server: '…' resolves to no IPv4 address".

Tests should pin down:
- a capitalised "Server=" with a long name succeeds;
- a dotted address still works;
- an unresolvable name gives -20001 with that message through both the error-code and the throwing overloads;
- a wrong password gives -20004.